The soak program reports resident memory after the warm-up and at the end of the run, but not how many widgets exist at those times. Growth cannot be told apart as leaked widgets or as something else, such as cached pictures. Print the live widget count alongside both memory figures.

Today the soak loop records samples of ResidentMegabytes(). Once the warm-up time passes it prints the warm-up figure, and after the run it prints the end figure, then works out growth when the run is long enough. Memory grows all day when the fields of the panels do not share one palette. The suspected cause is the style caching pictures of fields per palette, so each panel opened leaves pictures behind. The fix for that is a shared palette, tested elsewhere. But a growing MB figure alone can't show whether widgets are leaking or something else is. Printing QApplication::allWidgets().size() at the same two points gives a cheap cross-check.

A separate widget trace or counter would be more machinery than this needs. The list size is enough. Its type is qsizetype, so I cast to long long and print with %lld to stay portable. The early return for short runs comes after the end line, so that line still prints the count in every case.